When `pihost check` gets a command line it cannot parse, it always prints a plain-text UNKNOWN line, even when `--json` was asked for. Monitors that read JSON then get output they cannot parse. A bad check command line should still exit 3, and it should print its result in the same form as any other check: the usual line, or a JSON document whose error is marked as bad usage.

Today the parser's catch block handles this case itself. When the error code is nonzero and the check subcommand was parsed, it writes "pihost: …" to err and a hand-built "PIDORV UNKNOWN - bad usage: …" line to out, then returns 3. At that point the request's options may not be filled in, and the block knows nothing about JSON, so `--json` is ignored. I want the check code to own this output through PrintCheck, so the text line and the JSON document come from one place. For that, CheckResult needs a `usage` flag. With it, Unknown can say "bad usage:" instead of "could not run the plugin:", and the JSON error can carry ErrorKind::Usage rather than ErrorKind::Plugin.

I will drop the special case from the parser and add ParseFailureStatus, which main calls when parsing does not lead to a run. Main collects the parse errors in a string stream and still copies them to stderr, so the summary can reuse the first message. I need to check what FirstMessage returns for that text. Because the request is unreliable after a failed parse, ParseFailureStatus checks the raw arguments for "check" and "--json". An exit code of 0, such as from help, stays unchanged, and so does any other command. Tests should pin down four cases. A bad check line exits 3 with the text line. Adding `--json` gives a document with a usage error. A bad non-check line keeps its own code. `check --help` still exits 0.